When a positions CSV import is refused, the error message names the wrong line whenever an earlier record holds a quoted cell with a line break, such as a multi-line note. The message should give the true line in the file where the bad record begins, so users can find it.

Today ReadPositionsCsv derives the line number from the record index, as i + 1. That counts records, not lines. A quoted cell in an earlier record can hold line breaks, for example a note written with a newline. Every record after it is then reported too early. Only CsvRecords knows where each record starts, because only it walks the raw text. Counting lines again afterwards would mean repeating its quoting rules. So I let CsvRecords optionally fill a vector with the starting line of each record, counted from 1. ReadPositionsCsv then indexes that vector in step with records. The parameter defaults to null, so other callers keep working as they are.

There are edge cases to cover: a CR LF must count as one line, a last record with no trailing line break still needs its entry, and a line break inside quotes must advance the count without ending the record. Tests should check the vector for mixed CR LF and LF input, a quoted break, and an unterminated last record. The import round-trip test should use a two-line note and expect the bad record reported one line later than before.